The sources in this project are formatted unevenly. Some short functions sit on one line and others are expanded, and long ternaries and calls wrap in different ways. Bring this file and its neighbours into one consistent layout so that diffs stay about behaviour, not whitespace.

In this file, the anonymous-namespace helpers IsBlank and IsDigit are written as single-line function bodies. The signed-limit ternary in CBoardLine::ReadInteger wraps with its colon aligned under the question mark, and its first branch runs out to a long line. Other files have the same mixed habits: a one-line CBoardDesigner::Line, and ternaries and calls broken at different points. Nothing is wrong in behaviour. The goal is a single style, probably what a formatter with a fixed column limit produces, with short function bodies always expanded onto their own lines.

I only re-lay the text. IsBlank still casts to unsigned char before std::isspace, and IsDigit still tests '0' through '9'. The limit for ReadInteger still comes from negating numeric_limits<int>::min in 64-bit when bNegative is set, and otherwise from numeric_limits<int>::max. Because no logic moves, the existing tests should pass untouched. Any test that pins ReadInteger's clamping of long digit strings to the nearest 32-bit value at both ends should still hold.